Fuel corrections are built in one step: a cell is suggested from its plain row count and average air/fuel ratio. That is too coarse. We want a fuller correction pass that weights log rows, can leave out rows logged during warm-up, and shows weighted hits and error as heat maps. The grid should also show more per-cell figures than count and average: minimum, maximum and spread.

Right now `TZRCellCorrections::Suggest` takes a `TZRCellStatistics` over the fuel grid. It returns nothing when that grid differs from the table's. Otherwise it checks each cell: if the cell has at least `max(MinRows, 1)` rows and both the measured and target ratios are positive, it works out `IdealValue`, clamps it with `LimitedValue` and keeps the change when the value moves. The new fuel corrector works from the raw log columns (time, rpm, load, reading, coolant) and uses weighted rows. It has no use for unweighted statistics, so I'm removing `Suggest` and leaving this class as the arithmetic: `CellTargets`, `IdealValue`, `LimitedValue`, `TargetAfrTable` and `Apply`. Keeping a second suggestion path next to the new one would only invite the two to drift apart.

The file then no longer needs the statistics header. It does still need a cell lookup for `CellTargets`, so I include `zrcelllookup.h` in its place. The header's forward declaration and its comments change to match, and `MinRows` is now described as weighted rows. The tests move from `Suggest` to `IdealValue` followed by `LimitedValue`, with the same cases as before but one. They should check that a lean cell goes to 10, a rich cell to −1, the limited cases to 20 and 5, and the rounded case to 5, that 246 is held at 250, and that an on-target cell stays at its current value. The "too few rows" case goes, since the row threshold is no longer this class's job. The statistics test gains checks for the new minimum, maximum and spread figures, including NaN for an empty cell.